The code that reads and writes integers in a jtz image's byte order is inconsistent. Record length words go through small wrappers that need a whole jtz_file and cover only 32-bit reads and 32/64-bit writes. Header fields use a separate byte+offset API and cast the signed 64-bit fields by hand. I want one typed way to load and store an integer of any width, signed or unsigned, in either byte order, shared by the header codec, the record paths and the tests. The on-disk format must stay exactly the same for both little- and big-endian images.

Today the record code goes through jtz_get32, jtz_set32 and jtz_set64. Each takes a jtz_file and forwards f->endian to mem_get_u32, mem_set_u32 or mem_set_u64 with an offset of 0. jtz_head_decode and jtz_head_encode receive only an int big_endian, so they cannot use those wrappers. They call mem_get_u16/u32/u64 and mem_set_* directly with raw and an offsetof. file_len and off_cache are int64_t, so each one is cast through uint64_t in both directions. jtz_update_len does the same cast before jtz_set64. So there are two spellings of one operation, an offset argument the wrappers never use, and casts that add noise.

The root cause is that the wrappers are tied to jtz_file and to particular widths. Adding a 16-bit wrapper, a 64-bit getter and signed variants would just multiply small functions. Keeping the mem_* calls everywhere instead would leave the pointer-plus-offset form and the casts. The shared header also includes libpal/memory/memory.h only to reach these calls.

I'll replace the three wrappers with two templates constrained to std::integral. Each takes an int big_endian and a pointer and dispatches to load_be/load_le or store_be/store_le from libpal/basic/byte_order.h. Taking the flag rather than the file lets the header codec, which only has the flag, share the exact same path as the record code. Record callers pass f->endian. I'll always spell the type argument explicitly, such as uint32_t for zlen and int64_t for file_len. That makes the width visible at each call and keeps a wider argument from silently picking a different size. Header fields then become raw + offsetof(jtz_head, field) with no casts.

A few edge cases need care. Storing an int64_t directly must give the same bytes as the old uint64_t cast, and loading must give back the same value, including the sign bit. That holds if load/store copy the two's-complement representation, which I'll confirm in byte_order.h. Pointers such as tail + pad and raw + offsetof are not necessarily aligned, so the helpers must work on unaligned memory; that also needs a look in byte_order.h. The ternary treats any nonzero flag as big-endian. That probably matches what mem_* did with f->endian, but I'll check it.

Other places have to follow. The source with jtz_read_word and jtz_read_rec_data calls jtz_get32 and moves to the new loader. Once the shared header stops including memory.h, any translation unit that still uses other helpers from it needs its own include, and the reading source does. The tests use mem_get_u64, mem_get_u32 and mem_set_u* on raw image bytes. Those move to load_le/store_le, and the RawImage word helper chooses store_be or store_le from its big flag. Their include changes too.

Tests should show the format is unchanged. The little-endian file_len must still read back at byte 24 of the header. The existing tests that walk record lengths from byte 64, and the recovery tests that zero file_len and expect completion, should keep passing. A header encode/decode round trip in both byte orders is worth adding. It should use a large file_len and off_cache with the top bits set, plus distinct 16-bit version fields, so that any wrong width or swapped order shows up.